Today the query functions take a document only as bytes, a str or a buffer. There is no way to hand them a file by path. A plain str holding a file name is quietly parsed as markup, so a user who passes a path gets an empty or odd result rather than an error. A document that declares an encoding the engine does not know should also be handled deliberately: decode it with Python's codec of that name when one exists, instead of guessing. The goal is that passing a file is easy and a mistaken path fails loudly.

Right now each entry point handles `data` on its own. The in-place get either acquires bytes and calls decode_document(), or acquires a str. The buffer get acquires and decodes a buffer. parse acquires `bound[0].object` directly, and check_source its `data` argument. None of them accepts an os.PathLike. None of them notices a str that is really a file name. I want one function, open_document, that every entry point calls first. It returns a new reference to the object whose bytes get read: for a path-like, a read-only map of the file; otherwise the object itself. If I sprinkled path checks across get, get_many, parse and check, they would drift apart.

The str case needs care. A str counts as a path only if it has no '<', no NUL, is non-empty, is no longer than a PATH_MAX-sized bound, and stat() finds the file. Then I raise ValueError instead of parsing it. Mapping failures raise OSError.

decode_document also has to deal with labels outside the built-in encodings. I'll try Python's codec. It only counts if it decodes an ASCII declaration probe unchanged; if the probe comes out different, the declaration contradicts the bytes and I read them as UTF-8. With no such codec, bytes that are valid UTF-8 are read as is, and other bytes raise a ValueError naming the label, unless the caller asks for UnknownLabel::ReadAsUtf8. The argument type likely needs StrDoc/BytesDoc kinds, and the docstrings need a look. Tests should cover: a pathlib.Path querying a file, a str naming an existing file raising ValueError, a missing file giving OSError, and both unknown-label outcomes.